Received response bodies that are not valid UTF-8 can cost far more memory than their size suggests. Decoding each invalid byte into a three-byte replacement can triple the text, and the output buffer grows by doubling. Error bodies and token answers are decoded before anyone checks their size. Oversized answers should be refused before decoding, and decoding should hold no more than the final text.

Today decode_utf8_lossy reserves bytes.size() and appends. Every invalid sequence turns into a three-byte U+FFFD, so a body of invalid bytes makes the string reallocate by doubling. At peak it can hold about twice the final text, on top of the input. Callers also decode error bodies in full before parse_api_error looks at them. I want a lossy_utf8_size that walks next_utf8_char the same way, counting c.len for valid characters and 3 otherwise, so the decoder can reserve the exact size once. The same count lets callers compare the decoded size against a memory limit before any decoding is done.

I am moving the "move out if valid, otherwise decode" helper out of the client code and into this file as take_lossy_text. When it decodes, it clears and shrinks the source so the raw bytes are freed. parse_api_error_bytes checks MAX_ERROR_BODY against the raw size before decoding and hands the decoded text to parse_api_error. The client and token-exchange code need to switch to these helpers. Tests should check that lossy_utf8_size equals decode_utf8_lossy(...).size() for valid, invalid and truncated input. They should also check that the peak allocation while decoding stays near the decoded size.